The sweep/burst fields (stop frequency, sweep time, cycles, burst period) cannot be typed the way F2 takes a value. They should show values as the labels do and read typed text with the same rules and notices. Otherwise the two entry paths behave differently.

Today the typed-entry code keeps two things private. The ValueText helper sits in an anonymous namespace and takes a non-const ParameterModel, because it calls model.Format. The parse-or-explain step is written inline in CommitTypedText: ParseTypedValue, then a FillText of TypedExpectedCount or TypedExpected with an example. SweepBurstEntry needs both, and it only holds a const view of the model, so I want to expose them in the header. I'll move ValueText out as TypedValueText, taking a const model and formatting through FormatValue with a lambda over model.Text. I'll pull the reading out into ReadTypedText, which returns an optional value plus the expected note. Duplicating the notice text in the sweep code would let the two paths drift apart.

CommitTypedText then uses ReadTypedText, and its limited-value notice uses TypedValueText, so F2 messages should come out as before. A test should pin down that counts print as whole numbers for TypedUnit::None. It should check that unreadable text gives the count notice for counts and the unit notice otherwise. It should also check that the F2 notices stay the same.